The framework's system layer reaches the outside world through one catch-all bag of global hooks: the command line, whether the SMS library is loaded and how to ask it for the service centre, the timer start and stop functions, and the application property lookup. The game engine has to install and later clear each hook separately, at different points in its life, and a missed step leaves a stale hook behind. I want the engine to register once as the single host and drop out once. Command line and SMS state should belong to their own areas. System properties and timers must behave exactly as they do today.

Today DSystem gets everything external from HostHooks. getProperty reads the command line from HostHooks::commandLine() and the SMS support flag from HostHooks::smsLibraryLoaded(). smsServiceCentre asks HostHooks for an SMSC query function. The timer functions, timerCreate, timerStart, timerStop, timerDispatch, timerDestroy and timerDestroyAll, call HostHooks::setTimer and HostHooks::killTimer. The engine feeds this from several places. Its constructor registers itself as the DisplayHost and sets an app property provider lambda. createWindow installs timer lambdas that capture this. The destructor clears the timer hooks and the provider and unsets the DisplayHost, each by hand. That is three registrations with matching teardowns, and nothing ties them together.

The root problem is that HostHooks mixes two kinds of state. Some of it really is per-host, namely timers tied to the window and app properties tied to the midlet. The rest is process or subsystem state, namely the command line and the SMS library. So I split it that way. A Host base class in lang becomes the one object the engine installs in its constructor and uninstalls in its destructor, and the engine implements setTimer, killTimer and appProperty as overrides. The command line moves to ProcessCommandLine::text(). The SMS loaded flag and SMSC query move to SmsLibrary in the messaging area, along with SmsAddress. I also take the chance to shorten the namespace from qel::wireless::messaging to qel::messaging, which touches the DMessageConnection calls in the engine. I considered keeping HostHooks and only grouping its setters, but a virtual host interface lets tests subclass it. It also removes the lambdas that capture this.

In DSystem I wrap the host access in two small helpers, hostSetTimer and hostKillTimer, so the timer code keeps its shape. hostSetTimer returns false when Host::current() is null, so with no host installed a timer never becomes active. That matches the existing expectation that timers without a host window never start. hostKillTimer does nothing without a host. smsServiceCentre keeps its checks: a null query or a negative result gives null. The text is still scanned for a terminator within 256 units.

There is one ordering subtlety. The engine used to install timer hooks only once the window existed, but it now becomes the host at construction. So GameEngine::setTimer must return false while window_ is null, and killTimer must skip the call then. Otherwise an early timerCreate with start set would reach SetTimer with no window. The rest of the destructor order stays the same, with the SMS access released just before the host is uninstalled.

Beyond DSystem, the engine header switches its base class from DisplayHost to Host. The engine drops installTimerHooks and the declaration of setInstance from its header. Whatever still includes DisplayHost.h or HostHooks.h probably needs a look, since the display code may read the current host through the new interface. Every other caller of HostHooks has to move to the new homes.

For tests, the DSystem suite should reset the command line and the SMS library in TearDown instead of calling HostHooks::reset. The fake timer host becomes a TestHost subclass that overrides setTimer and killTimer. It probably installs itself on construction, so the explicit install call goes away. The tests should still pin down the same things. The SMS properties cover a valid SMSC, a failing query, an unterminated 256-unit address and a missing query function. The command line is cut to 1023 units. Timer creation and start fail on demand, dispatch kills inactive timers, and timers without a host never start.